The table GUI tests describe layouts with raw deck indices, such as "5: c20 2 | 6: c21 3", where "c" marks a face-down card. Nobody can read these without working out which card 20 or 2 is, so mistakes in the test data are easy to make and hard to spot. The GUI tests should describe and check positions in the same readable card notation that the core game code already uses, with names like "3a" and "10a" and a marker for face-down cards. Each scenario must keep its meaning, with the same piles and the same expected results.

Today each GUI data row for presa, rilascio, doppioClic, sequenza and annulla gives a table string in the old index notation and a card as a plain int. The fixture TTavolaProva::Disponi parses that string with its own regular expression. That expression accepts an optional "c" for face-down cards, a number, and an optional "-N" range. The fixture also clears piles, places cards and recomputes AngoloCorrente itself. TTavolaProva::Descrivi writes the same numeric form back out for QCOMPARE. So the GUI suite keeps a second parser and printer of its own, which describes positions differently from the core tests.

I'd rather not improve the local parser. The core side already has a shared ::Disponi and ::Descrivi working on a TPartita with std::string, so the fixture can be a thin wrapper: convert the QString, call the shared function, then fix widget visibility and call RidisponiTavolo. The AngoloCorrente scan and the pile reset go away from the fixture. The shared ::Disponi probably handles them, but I still need to confirm that, because segnaposto and the corner tests depend on AngoloCorrente being right.

The notation is the mechanical part. Index n maps to rank n % 10 + 1 in suit a to d by n / 10, and "x" replaces "c" as the face-down marker. For example, "c20 2" becomes "x1c 3a", 9 is "10a", and 39 is "10d". Every row has to be translated without changing its layout. The pixel points and pile numbers stay as they are. The old "0-9" range form probably has no counterpart, so the full-corner setups list every card. Card arguments should come from NumeroCarta("…") instead of literals, so each row names the card it means.

NumeroCarta yields std::int16_t, and QFETCH checks the column's registered type, so int columns would fail at runtime. The carta, sopra and mostrata columns become std::int16_t, their QFETCHes change to match, and the -1 sentinel in presa is written as std::int16_t{-1} so the streamed value has the exact type. In abilitazioneAnnulla I name the three cards it reuses (tre, dieci, coperta) and index Carte with coperta. The expected Descrivi string switches to the new form, including "5: 1c" for the card that was turned up. partitaIntera builds its piles from the loop index, so it now uses NomeCarta on a cast of that int, with " x" for the first, face-down card. Outside this file, TestTable's segnaposto and abbandono rows need the same translation, and their calls to MuoviCarta and DoppioClic should pass NumeroCarta values.

There are some edge cases. Face-down cards that are clicked or double-clicked, such as "5: x1a" becoming "0: 1a", must still parse and print correctly. Rows whose expected result equals the starting layout rely on the printer producing exactly the same text the parser accepted, including the order of piles. The old fixture called qFatal on a bad token, and I need to check how the shared parser reports one, so that a typo still fails loudly.

No new test behaviour is intended. The suites should pass unchanged in meaning. That shows the shared notation works through the GUI, with placement, visibility and corner state agreeing with what the old fixture produced. The round trip through Descrivi in rilascio, doppioClic and annulla is the main check that parsing and printing agree.